Every Event::Set takes a mutex and notifies a condition variable, even when no thread is waiting on the event. Code that signals events often pays for a lock and a notify each time, even when nobody is listening. Setting an event that nobody waits for should cost about one atomic store. The behaviour must not change: an auto-reset event releases one waiter and clears, a manual-reset event stays set until Reset, Wait and WaitUntil honour their timeout and report whether the event was set, and Test still consumes an auto-reset event.

Today Event keeps a plain bool set_ guarded by m_ and uses cv_ to block. Set locks the mutex, sets the flag, then calls notify_one or notify_all depending on manual_. The wait functions sleep on the condition variable with a predicate and then call TakeLocked, which clears the flag for auto-reset events. Reset and Test also take the lock. Every operation pays for the mutex, and Set always issues a notify, whether or not any thread is blocked.

I could keep the condition variable and put an atomic flag in front of it. But a cv wait is only safe if the notifier holds the mutex, or else a wakeup can be lost between the waiter's check and its sleep. So Set would still need the lock. A futex removes that problem, because FUTEX_WAIT compares the word and sleeps in one step inside the kernel. I make the state an atomic value_ (0 or 1) plus a waiters_ count. Take either loads value_ (manual) or does a compare-exchange from 1 to 0 (auto-reset). Set stores 1 and calls FUTEX_WAKE only when waiters_ is nonzero: one waiter for auto-reset, INT32_MAX for manual. Reset and Test become inline in the header, and m_, cv_ and set_ go away.

The ordering that matters: a waiter fails Take, increments waiters_, then waits expecting 0. If Set's store lands before the wait, the kernel sees 1 and returns at once. If Set reads waiters_ as zero, the waiter has not yet entered the wait, so the same check catches it. Default sequentially consistent atomics keep this sound. A woken auto-reset waiter can lose the compare-exchange to a Test caller, and a futex can return spuriously. Both are handled by looping. WaitUntil recomputes the relative timespec from the deadline on every pass, and once the deadline has passed it makes one last Take, so an event set right at expiry still counts.

Tests should pin down several things. Auto-reset wakes exactly one of several blocked waiters per Set. Manual-reset wakes all of them and stays set until Reset. Wait returns false after roughly its timeout when the event is never set. A Set before any Wait is not lost. initially_set is honoured, and Test consumes an auto-reset event but not a manual one. A stress run of Set racing against waits should show no hang.